A record save still reads parts of the window while the save is running. The owner of the row, the parent kept in another database, the parent values a composed field is built from, and the display labels are all taken from the form at write time. The form may have changed since the user confirmed. The save should run only on what the window handed over at confirmation. If a field's value or the other-database parent was never taken, the save should fail with nothing written and no transaction left open.

Today a `CampoEntregue` confirms only the `daqui` values of its inputs and its own value. The parent side of a composed input is a callback, `gravado`, that the save calls against the connection. `leRegistro` asks `f.dono()` for the owner at the moment it queries. Nothing in the delivered entry holds the other-database parent. So a save reading stored rows or parents asks the live window, and the result depends on timing. I want the entry to carry everything. Each field keeps its confirmed parent readers (`paisConfirmados`) and its labels. The entry keeps the owner and the other-database parent, taken by a new `Entrada::confirma(ficha)`. `leRegistro` gets an overload that takes the owner explicitly, and the window's read keeps the old form through `donoDeclarado`.

`valor()` must refuse to guess. If a field is neither untouched nor confirmed, it throws a logic error rather than defaulting. The save should then report `Desfecho::Falhou` and roll back, which still needs checking. `valorAgora` gains the confirmed parent readers. `RecordWindow::entrega` calls `e.confirma(m_ficha)`, and `doPai` now takes a reader factory, with an overload for a fixed reader. The new test's comment also says a missing other-database parent fails the save. I need to verify that the save treats an unset `paiEmOutroBanco` as failure only when the ficha declares one, and does not silently re-read it.

The test helpers `nova()` and the edit-entry builder must now confirm each field and the entry, or every existing test would trip the new check. The new data-driven test `soOQueFoiEntregue` covers two cases. In the first, a fresh entry has one field replaced by an unconfirmed one. In the second, the other-database parent is reset. In both, the result must be `Falhou`, the stored data must be unchanged, and the connection must not be left in a transaction.